When a column in the banded grid header is narrower than its caption, the caption is cut off, and the user has no way to read the full text. A narrow column should show its caption cut at the end, starting from the left edge. Hovering over the caption row should then show the full caption. Callers also need a way to learn how wide a column must be to show its caption whole.

Right now the header hands the style the model's DisplayRole caption for each section. The style lays it out in whatever room is left. That room is the section minus the filter button that PaintFilterButton draws, and minus the sort mark on the sorted section. So a narrow section loses text with no sign of it and no way to read it. I'll override initStyleOptionForIndex so option->text is the caption already elided on the right. I'll set left alignment only when elision happens, so the part kept is the start and not a centred middle. The width available comes from one helper, CaptionRoom. It subtracts the button (capped at half the section), three PM_HeaderMargin widths, a little slack, and, for the sorted section, the style's mark allowance: half the base sizeHint height plus two margins. CaptionElided just compares the shown text with the real caption. viewportEvent intercepts ToolTip. It ignores the band row above BandRowHeight and shows the full caption only for an elided section; otherwise it hides the tooltip.

CaptionFitWidth is for callers that size columns. Text advances are rounded but elidedText works with exact widths, so I can't simply add widths. Instead I start from advance plus kButtonWidth and step up until nothing is elided. That leaves out the sort mark, so a sorted column may still be cut, and its tooltip covers that. Tests should pin down three things: a narrow section elides and its tooltip shows the caption; a wide one has no tooltip; and at CaptionFitWidth the caption shows whole.